When a notifier polls and gets a guest for the first time, the poll writes that delivery to disk before it answers. Notifier polls should not wait on disk writes. First-delivery times should be saved a little later, many at once. A notifier that closes a guest it has just been shown must still succeed, even if that delivery has not been saved yet.

Today pollNotifications keeps the poll record in memory until the next batch. The first delivery is different: it marks the unarchived rows as delivered on disk before it returns. So any poll that shows a new guest does a write on the notifier's server lane and blocks on it. I want delivery to work like the poll record. I will keep it in memory and write it with recordDeliveries, which takes a map from guest id to first-shown time and writes all of it in one transaction. The IfFree overload returns busy at once when another write of this process is under way, so the batch flush can try again later instead of queuing. I move pollNotifications out of this interface, so its callers and the new home for the in-memory delivery times still need a look.

The hard case is archiving. archiveShownNotification succeeds only for a guest that was delivered and is still waiting, and gives notFound otherwise. A guest shown by a poll but not yet flushed would wrongly get notFound. So I give it an optional shownAt. When that is passed, it first writes the delivery and then archives. Because archiving can now write the delivery, the archiveNotification route moves from Lane::server to Lane::writer. A later flush must not undo an archive that happened first, and that still needs checking. Tests should pin down four things. Archiving an unflushed guest with shownAt succeeds and writes the delivery. Without shownAt, it stays notFound. recordDeliveries writes the whole map in one transaction. The IfFree form returns busy while another write is under way.